Icons across the application are requested by bare numbers, such as kesuIcon(38) for "previous" and kesuIcon(29) for "home". A reader can't tell which picture a number means, and a wrong index passes unnoticed. Icon requests should say what they show, so the code reads clearly and mistakes are easier to spot.

Right now the help viewer's back, forward and home buttons call kesuIcon with 38, 37 and 29. The same numbers mean the same pictures in other places. 37 and 38 appear in the print preview's next/previous page actions, and 29 is the location listing's icon. There is no name tying a number to its image, so every call site depends on memory or a lookup table. I'm replacing the literals with named values such as KesuIconPrevious, KesuIconNext and KesuIconHome. That is better than adding a comment at each call, because a comment can drift out of date while the name is checked by the compiler.

The names presumably come from an enumeration declared next to kesuIcon, and kesuIconPixmap probably needs to accept it as well. Every caller has to switch together, including the clock, the match editors and the print preview. Each name must map to exactly the index it replaces so that no icon changes. A test should check that each named value gives the same icon as its old number.